Writing a whole file atomically still goes straight to POSIX calls in this file. It builds its own temporary name from the process id and a static counter, and it returns only a bool. As a result it cannot run against an injected environment in tests, and callers never learn why a write failed. Once the rename succeeds, the containing directory is not synced, so the replacement may not survive a crash. Atomic writes should go through the shared environment abstraction, report a meaningful status, and make the rename durable. Existing bool callers must keep working in the meantime.

Today WriteFileAtomic works directly on the OS path. It forms a temporary name from getpid() and a file-local atomic counter, opens it with O_EXCL, and writes with the local WriteAll loop. It then fsyncs, closes and renames, and unlinks the temporary file if anything fails. Every cause collapses into false, and the directory holding the new name is never synced. The sibling writers, AtomicFileWriter and ReplacementFile, are moving onto Env at the same time. AtomicFileWriter gets temp files from NewTempFile, and ReplacementFile renames through RenameFile and syncs the folder through SyncDirectory, so this function is the odd one out.

I want an overload that takes an Env& and returns Status. It asks env.NewTempFile for a file prefixed with path plus ".tmp.", which keeps the temporary file next to the target so the rename stays on one file system. It appends, syncs and closes. Close always runs, but only its failure is kept if nothing failed before it. Then it renames with replace set to true. On any failure it removes the temporary file and returns the first error. After a successful rename it syncs the parent directory, or "." when the path has no slash, just as ReplacementFile does. I treat a failed directory sync as non-fatal, because the data is already in place. The old bool signature stays as a bridge that builds a PosixEnv and calls the new overload, so callers can move over gradually. The counter and the atomic include go away, since naming now belongs to Env.

RenamePath's fallback for replace=false returns false when lstat finds the target. In that case errno is left as EINVAL or ENOSYS from the failed renameat2 attempt, and a caller that maps errno to a status would misreport it. Setting errno to EEXIST there gives the "target exists" case the right code. RenameFile probably sits on this path, so that is worth confirming.

Tests should use a fake Env. One should check that a failed Append, Sync, Close or rename leaves no temporary file and passes the status through unchanged. Another should check that a successful write replaces the target and syncs the right directory, including a bare file name. A third should check that RenamePath with replace=false onto an existing target leaves errno at EEXIST.